Every picture the viewer shows currently keeps two full-size images in memory: the decoded surface and the composed display image. The decoded copy is kept only so that a change of view mode, background, channel or exposure can recompose without decoding again, but it doubles the memory each picture takes, which hurts most with large surfaces, mip-level strips and cube crosses. I want the shown picture to need only the raw surface and the display image, with every composition decoding again from the raw data. The pixels on screen must stay byte for byte the same.

Today the record has two paths to a shown picture. DecodeAndCompose runs Decode with a ComposeRequest: the format decoder fills the whole work image band by band and calls an `after` RowsFn on each band's rows, which ComposeRows turns into a composition from m_pWorkImage into m_pDisplayImage. Compose reads that same work image again later, when only the view options change. ComposePicture picks one of the two through its `decode` flag. So the work image has to exist and stay alive for as long as the picture is on show. That is the cause of the doubled memory, and the levels strip keeps two scratch buffers for the same reason.

I already have a path that needs no whole work image. A Band decodes its rows into a buffer of its own, and ComposeBandRows composes work rows from any pointer into any destination, bottom-up when asked. The band-by-band writer uses these. So DecodeAndCompose can decode each band into a buffer that each thread keeps and compose it while it is still in the caches. I'll put that in one helper, PictureOfBands, which builds the PictureRows over a band composition, so that the display path and the writer share it. I could keep the work image and allocate it lazily, or keep the `after` callbacks as an option, but either way the large allocation stays reachable and the code keeps two ways of doing the same job. The cost is that every view change decodes again. I accept that: decoding runs in bands across m_nThreads, and the header comment should say outright why no work image exists.

With `after` gone, the per-format entry points DecodeDXT1, DecodeDXT3, DecodeDXT5 and DecodeBCn lose their reason to exist. Each only wrapped a lambda around DecodeBlocks. I'll replace them with BlockRun(), which returns a BlockRunFn for the record's block format (empty for others). DecodeBlocks then takes that function and stops being a template. The function is called once per run of `count` blocks, not once per block, so the std::function indirection costs little. DecodeRows stays templated on its row converter but drops `after`. DecodeFormat drops `after` and its `inBands` out-parameter, and Compose, ComposeRows, Decode and RowsFn go away. DecodeSurface stays for callers that read the decoded surface whole, and its comment and the one on m_bMasksInWork should speak of work rows, since mask conversion now lands in band buffers too.

Other code has to follow. ComposePicture loses `decode` and always calls DecodeAndCompose, and ComposeLevels loses it as well. ComposeCross only needs the display image, so I'll add AllocDisplayImage next to AllocImages. The levels code keeps a single scratch buffer, PutInRecord and the Lend guard stop touching m_pWorkImage, and whatever else still reads m_pWorkImage needs a look. It probably survives only for DecodeSurface.

The edge cases to watch are these. When a view has nothing to show, ComposeBandRows clears the display and returns no function, and that has to behave as before. A float surface's range pass must still run before composing, and a cancel during it must stop cleanly. The partial blocks at the right and bottom edges go through their own tile, and band boundaries must fall on multiples of four rows for block formats. Rows beyond the data the file supplied must decode as zero blocks or zero bytes in every band, not only in the first.

Tests should pin down that DecodeAndCompose gives exactly the display bytes the old decode-then-compose gave, across block, mask, DXGI, float and BC6H formats, every mode and channel, odd widths and heights, and thread counts of one and several. Composing twice with different options must match a fresh composition each time. Cross and levels views must build with only display images, and showing a picture must no longer allocate a work image the size of the surface.